When a volume's USN journal wraps past the monitor's position, or is deleted and made again, the monitor does not say what happened. Also, a journal that no longer holds the indexing run's position is read from its end, so changes it still holds get skipped. The journal should be read from its oldest record instead. Deletion, recreation and lost ranges of USNs should each produce a clear debugger line, so users can see why changes went missing.

Today `PositionLost` says the monitor reads "from its end" when the indexing position has fallen out of the journal. Per the updated header comments, the monitor now goes on from the first record instead, so that message must be reworded to match. Three situations also need their own lines. A gap prints the lost USN range and where reading resumes. A journal that is gone prints its error code and says it is reopened at every poll. A recreated journal says it is read from its first record. `Resume` in the monitor calls the gap and recreation messages, and the test expects the "is gone" line to appear exactly once, so the caller has to suppress repeats. That is probably why `OpenJournalDevice` takes a `report` flag.

USNs are signed 64-bit values, but `Decimal` takes unsigned, so I need a small helper for signs. I negate through `uint64_t(0) - uint64_t(usn)`, which also handles INT64_MIN. Tests should pin the exact text of the gap, gone and made-anew lines.